When a long Markdown document is written in pieces, every piece is parsed with the reference definitions collected from the whole document placed in front of it. A document's headings alone can produce thousands of such definitions, so every piece pays to parse all of them, even though it refers to only a few. Each piece should be given only the definitions it could actually use. Links must still resolve exactly as they would in the whole document. That includes references whose label matches a definition only through Unicode case folding, and labels that span a line break.

Today `writeInPieces` walks the cuts and the collected `labels` and builds a single `preamble` string. It holds one `[label]: <url> "title"` line per definition, deduplicated through `labelKey`. It then feeds that same preamble to a fresh `cmark_parser` for every piece. The cost therefore grows with the number of pieces times the number of definitions. Because headings contribute definitions, that product gets large quickly, and nearly all of the preamble is unused by any given piece.

My plan is to keep the collected definitions as an ordered list of key and line pairs instead of one string. For each piece I build a preamble containing only the lines whose key the piece could refer to. Order matters, because the parser takes the first of two definitions with the same key. A vector in collection order keeps that rule intact, and the `keys` set still drops later duplicates as before. I don't want to detect references with a real inline parser. An over-approximation is enough here: an extra definition in the preamble costs a little but changes nothing, while a missing one breaks a link. So I scan the piece for unescaped `[`, pair each with the next unescaped bracket when that bracket is `]`, and take the text between them as a candidate label. A bracket counts as escaped when an odd number of backslashes precede it. This catches shortcut, collapsed and full references, since every label appears between brackets somewhere. Nested brackets only yield the innermost pair, but a link label cannot contain unescaped brackets anyway.

Non-ASCII labels are the awkward case. `labelKey` folds only ASCII and keeps any label with a byte at or above 0x80 as written, behind a marker byte. The library's own Unicode case folding can still make `straße` equal to `strasse` or `STRASSE`. So an ASCII reference in a piece may need a non-ASCII definition from elsewhere, and its key would never match. I therefore always include definitions whose key begins with the marker, which I name as a constant now that two places use it. Conversely, if a piece contains a bracketed candidate with non-ASCII bytes, I include every definition for that piece. Non-ASCII labels should be rare, so this fallback shouldn't cost much in practice.

Candidate labels taken straight from the text may span lines, as in `[c\nd]`. At present `labelKey` treats space, tab, `\v` and `\f` as blanks but not `\n` or `\r`. A multi-line reference would then get a different key from its single-line definition and be filtered out wrongly. I'll add `\n` and `\r` to the blanks so they collapse the same way. That matches how the parser normalises whitespace in labels, and it shouldn't change any existing ASCII key that had no line breaks.

Smaller points: I check for an empty key before looking at `key[0]`. The blank separator line after the preamble is now added per piece, and only when that piece's preamble is non-empty. If there are no definitions at all, the scan is skipped entirely.

For tests, the existing "pieces read as the whole" cases cover ordinary references and a label over two lines. I'll add a case where a non-ASCII label `straße` is defined in an earlier piece and a later piece has `[strasse]` plus its own `[STRASSE]: /own`. The whole document resolves `[strasse]` to `/sz`, the first definition. Filtering by ASCII key alone would wrongly make it `/own`, so this case pins down the always-include rule.